When several OK-only notices with the same title and icon arrive close together, each one opens its own modal box on top of the last. An example is two devices of one sound server failing at once. The user then has to dismiss a stack of boxes. Such notices should go into the box already open, each on its own line.

Right now QtHost::message hands every call to fileMessage with an empty file, and fileMessage builds a QMessageBox and blocks in box.exec(). A second message that comes in while that box is up, probably through the event loop that exec runs, opens another box over it. The fix is to remember the box that is open now, but only when it has just an OK and no file. When the open box matches on title and icon, message appends the text to it as a new line via setText and returns Ok at once. Nothing is being asked, so answering Ok is honest.

I save the previous record before exec and restore it afterwards, not just clear it. That way nested boxes, such as a question box opened over a notice, hand the slot back correctly. A question box sets the record to empty, so nothing merges into the notice under it while the question is on top. Boxes with a file are left out, because their second line holds the file. Tests should cover merging when title and icon match, a separate box when either differs or when the box has other buttons, and the restore after nesting.